The WinINet and curl fetch backends each keep their own redirect limit and each build the "answer too long" and "too many redirects" failure messages themselves. The limit and the wording can drift apart between platforms. Both platforms should share one limit and word these failures the same way.

Today the WinINet backend has its own int kMaxRedirects of 5 and the curl backend its own long kMaxRedirects of 5. Each throws a TransferError it writes inline, both for a body past kLongestBodyBytes and for exceeding the redirect count. The texts match now only because two copies agree. curl also adds its reason after the redirect message, and WinINet adds nothing. FetchTerms already owns the shared wording for time-out and cancellation, so I want these two failures there too. I am adding an inline constexpr kMostRedirects to the header that both backends include.

tooManyRedirectsError takes a detail string and appends ": detail" only when it is non-empty. That lets WinINet pass "" and keep its current text, while curl keeps its reason. The curl side needs a static_cast<long> for CURLOPT_MAXREDIRS, since the shared constant is an int. Tests should pin both messages exactly, with and without detail.